On GTK, the web view lets pages get around the host in three ways. A page can open new windows whether or not the user did anything, because nothing tells the viewer when the user clicks or presses a key in the page. Loading a `javascript:` address or an empty address never reaches the host's cancel-load hook, so the host cannot refuse it. A hidden view still runs page script, so a page the user cannot see still acts. New-window requests should follow real user input, including from the keyboard. Every load should be put to the host first, and hidden views should run no script.

Today NativeWebViewGtk wires up only the engine's own signals: decide-policy, create, load-changed and the rest. The client hears about navigations through the policy decision and about popups through create. It never learns when the user clicks or types in the page. On the HTMLViewer side, that means nativeWebViewNewWindowRequested cannot tell a popup the user asked for from one a script fired unprompted. loadURL hands any string straight to webkit_web_view_load_uri. The engine never consults the navigation policy for a script address, which it runs in the page at once, or for an empty one, which it treats as a blank page. So nativeWebViewShouldCancelLoad is never called for exactly the addresses the host most wants to see. Visibility comes from NativeControlGtk::setVisible alone, so a hidden view still executes scripts.

For user input, I'll connect to button-press-event and key-press-event on the widget and call a new client hook, nativeWebViewUserActed. Both handlers return FALSE so the page still gets the event. Keys have a catch. WebKit hands a key the page left unhandled back to GTK, so my handler sees the same press twice. I'll keep the last press's time and hardware keycode in an optional pair and ignore a repeat of it. Time alone could collide. Comparing whole events would be fragile, while the time and keycode pair is what stays unchanged on the second delivery. Calls into the client go through guardCallback, as the other callbacks' do. On the viewer side, nativeWebViewUserActed feeds a new-window allowance. nativeWebViewNewWindowRequested then takes from that allowance and drops requests it refuses. The first refusal in a burst gets logged to stderr under program_invocation_short_name. A script address is never opened as a new window, since it would run in a viewer the user may never see.

For loads, I'll ask the client in loadURL when the URL is empty or IsScriptAddress says it is a script address, and return if the client cancels. Other addresses already reach the policy callback, so asking about them here would report them twice. IsScriptAddress must match how the engine itself recognises a script address, including leading whitespace and case. That belongs in a shared platform header so the viewer can use it too. For visibility, I'll override setVisible to call the base and then toggle enable-javascript in the view's settings. Turning script off is simpler than suspending the page, and it is undone as soon as the view is shown again.

The header needs the new handlers, the setVisible override and the lastKeyPress_ member. The client interface gains nativeWebViewUserActed, and the test client needs a userActions counter.

The tests should check four things. A click counts as exactly one user action. A key press that opens a window via onkeydown, and that the engine re-delivers, still counts once; a pressKey helper in the test utilities will give each press its own time. An empty address and a mixed-case, whitespace-led script address are both put to the client, a refused script never runs, and an allowed one does. A hidden view loads a document.write page without the script firing.